The event data report grows without limit over a long session. The telemetry file on disk keeps getting bigger, and so does the list of sent events held in memory. A long-running process should keep both bounded. The file should roll over at about 1 MiB, with at most one older file kept. Memory should hold only the most recent 10,000 events. Every line in both files should stay a whole, parseable JSON line.

Today the report probably appends every event to telemetry.jsonl and also keeps every event in the in-memory list that SentEvents returns. Over hours of sending, both grow without bound. The logger is getting the same treatment: one current file capped at 1 MiB plus a single ".1" file. Using that same policy for the telemetry file keeps the project consistent. I'd move the file aside to telemetry.jsonl.1 before a write that would take it past 1 MiB, replacing any older .1. Moving aside only on a line boundary is what keeps every line whole. Memory should become a bounded queue that drops the oldest entries once it holds 10,000. The existing concurrent-senders test checks that nothing is lost, so the rollover has to happen under the same lock as the write. That test's file and memory counts are small enough to stay under both limits, but I should confirm it still holds.

The test sends 15,000 events of roughly 105 bytes each, which is well over 1 MiB in total. It then checks that both files exist and that each is no larger than 1 MiB. Every line in both files must parse as JSON. The last line of the current file must be event 14999. Memory must hold exactly 10,000 events, running from event 5000 to event 14999.